Building a dictionary reads the input word list with a plain stream and slurps the whole file, however big, and without checking what the path points at. A huge or non-regular input should be refused up front rather than read into memory. The same bounded reading should apply as elsewhere in the project.

Right now BuildDictionary opens input_path with std::ifstream in binary mode, returns 0 if that fails, creates the output, then copies the whole stream into a std::string through istreambuf_iterator. Nothing caps the size, so a mistaken path to some enormous file gets read in full. Other loaders in the project are moving to platform::ReadRegularFile, which takes a byte cap and reports failure through an error. I'll do the same here so every reader rejects oversized or unsuitable inputs in one consistent way. I won't add a local size check before the ifstream.

The cap is 64 MiB, kept in a local constexpr with a comment saying no recognition word list gets that big. Any error gives 0, as the old open failure did, and that still happens before the output file is created. So a refused input leaves no empty output behind. I'll bind list as a reference to input.bytes so SplitTokens sees the same data as before, and I can drop the fstream and iterator includes. A test should check that a normal list still builds, and that a missing path and a file over the cap both return 0.